Some report windows lay out their start and end date boxes without the txtStartDate and txtEndDate fields. Typed full at ten characters, those boxes keep the focus instead of moving on the way every other report window's date boxes do. Clerks typing at speed expect the same behaviour everywhere. The paid-refunds and refunds report windows should gain it.

Today moveOnWhenDatesTyped(afterEnd) wires WindowSupport::MoveOnWhenFull at ten characters from txtStartDate to txtEndDate, and from txtEndDate to the given widget. It only works for windows whose dates were built by addDateRange. A window that makes its own date boxes, possibly frmREPrintPaidRefunds, cannot reuse it and would have to repeat the two MoveOnWhenFull calls with the magic 10. Copying those calls would let the length drift between windows. So I add a static overload that takes the start and end boxes explicitly, and I make the member form delegate to it. The chaining and the ten-character length then live in one place. frmREPrintRefunds already uses the standard fields, so it only needs moveOnWhenDatesTyped(cmdPrint) after placeOnFirstShow.

The header comment should say this is the rule for every report window's date boxes and which form fits which fields. The clerk-keys test that lists every box that moves on must now include the txtStartDate and txtEndDate boxes of both frmREPrintPaidRefunds and frmREPrintRefunds. It should also check that each box lands selected and that Tab still follows the tab order.